When the command-line front end itself fails, for example when it cannot parse its arguments or cannot write a report, the error is not shown the way the windowed front end shows its errors. Command-line failures should produce the same titled, numbered error report as the windows do. They should also be printable as plain text to a stream, so scripted runs can read them.

ConsoleUi already implements messageBox. It counts boxes shown as errors, and errorCount() tells a run that showed one that it did not succeed. The collector runner already builds an app::ErrorReport and passes its text(), its title, Ok and Critical to messageBox. The command-line entry now has place strings for running analysis and for report output, so it needs a way to raise such a report. Reusing the same messageBox route keeps the error counting consistent. The alternative is for the entry code to write to stderr directly, but that would bypass the count.

So I give ConsoleUi a showError that takes an ErrorReport and calls messageBox with the Critical icon. I also add a free PrintErrorReport that writes "[title] text" and a newline to any ostream. The header needs to include core/error_report.h. It probably needs <ostream> as well, which I still have to check. A test should pin down that showError raises errorCount(), and the exact line PrintErrorReport produces.